When an input method commits text that contains line breaks, the plain text box changes every break into a plain line feed. Input methods can commit whole pasted texts this way, so CR, CRLF and other breaks are silently rewritten, even though typing and pasting keep them exactly as entered. A commit with breaks should go into the box exactly as committed, whether or not there is a selection. The composition the input method was showing should disappear, and any new composition the same event carries should appear where the inserted text ends.

Today the box overrides keyPressEvent and the mime-data paths so that breaks are kept as given, but input method events go straight to QPlainTextEdit::inputMethodEvent. That base handler turns every break in the commit string into a line feed. So a "\r" or "\r\n" committed by an input method ends up stored differently from the same text typed or pasted. This is the one entry point where the box's guarantee about breaks fails.

I only want to take over the case that actually goes wrong. If the box is read-only, or the event has a nonzero replacementLength, or the commit string has no break, the base handler stays in charge. The third check probably goes through the existing HasBreak helper. Replacement ranges are rare, and taking them over would mean redoing the base class's relative-offset handling. For a commit with breaks, I first send the base an empty QInputMethodEvent so it drops the old preedit. Then I insert the commit string through the box's own InsertText, which probably already keeps breaks as given and replaces the selection the way typing does. Finally I send a fresh event that carries only the original preeditString and attributes, so the new composition shows at the caret after the insertion, and I accept the original event. The other obvious route is to let the base insert the text and then patch the line feeds back. That would need a mapping back to the original breaks, would break the single undo step, and could shift the preedit, so I don't take it.

There are edge cases. The attributes refer to positions inside the preedit, so passing them on unchanged is fine. The preedit has to end before InsertText runs, or the old composed text could be shown in the wrong block after the layout changes. A commit that spans a selection crossing breaks has to replace the whole selection. A later commit without breaks has to behave exactly as before, which the fall-through handles.

The header needs the inputMethodEvent override declared, and the implementation needs QInputMethodEvent included. The test file needs QTextBlock and QTextLayout, so it can read each block's layout()->preeditAreaText().

For tests, I add a row to eachEditKeepsTextAndCaret. It commits "1\r\n2\r3" over a selection running from inside "BB\u00A0B\tB\rCC" past the following U+2028. The expected result keeps the CRLF and CR, and the row checks the resulting caret values. A separate test walks a whole composition. It composes "hanzi" after "xy" and checks that this is the only preedit shown. It then commits "汉\r\n字\r" together with a new preedit "ci". After that the text must be exactly "xy汉\r\n字\r", "ci" must be the only preedit in the document, and it must sit in the caret's block. A last plain commit of "词" must append normally and leave no preedit anywhere.